The AT log writer opens, writes and closes its file through raw POSIX calls and errno. That ties the engine to one platform, and it repeats retry-on-interrupt write code that other modules also carry. The logging should go through the project's shared platform layer for file access. It must still append one whole record per call and create the file if it is missing.

Right now write_at_log calls ::open on at_log_path(slot) with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, and returns quietly if that fails. It builds the record, then loops on ::write: it retries on EINTR, stops on a zero or negative result, and trims the part already written. At the end it calls ::close. That is the same write loop the profile code and the run record each carry in their own copies. The other modules are moving onto platform::File, so this file should too, instead of keeping its own copy of the loop and the fcntl/unistd/cerrno includes.

platform::File::open with FileAccess::append gives the same flags and mode: write-only, append, create, close-on-exec, 0644. It also adds O_NOCTTY, which is harmless here. write_all keeps the EINTR retry and the stop on a zero or failed write. The destructor closes the file, so the explicit close goes away. Failures stay silent, as before: I pass no FileError and ignore the bool that write_all returns. The one-record-per-call comment still holds, because the file is in append mode. A test should check that records are appended and not overwritten. It should check that a missing log file is created. It should also confirm that an empty text still opens or creates the file but writes nothing.